Printing a calculator file gives pages that don't match what the program shows. Bytes 128 to 159 are the calculator's own characters, such as the arrow, but Latin-1 leaves them as invisible control characters, so they drop out of the printout. When the calculator's view is on for a translation mode, the list shows headers as the calculator would hold them, yet the printout still prints the raw file spelling, such as `\->` and `\<<`. The printout, and the PDF export that shares its code, should print every header and text line as the screen shows it.

Today `RecordPrinter` turns each header line and each text line into a `QString` with `QString::fromLatin1` and prints that. Latin-1 maps bytes 128 to 159 onto the C1 control range, which prints as nothing, so the calculator's characters vanish. The printer also knows nothing about the translation mode the list is using. The list already keeps that mode through `setShownMode`, but nothing can read it back, so the print command has no way to pass it on.

I'll route both conversion sites through one helper, `printed`, so headers and texts are always converted the same way. When a mode is given, which means the mode is 0 or higher, the helper defers to `calculator::shownText(bytes, mode)`. That is probably the same routine the list uses, so the page and the screen can't drift apart. With -1 the helper keeps the Latin-1 conversion but swaps each code point from 128 to 159 for `calculator::glyph(code)`. It walks backwards because a glyph might be longer than one QChar, and replacing from the end keeps the earlier indices valid. I'd rather not translate the escape sequences when the view is off, because the file's own spelling is what the user sees then.

The mode has to reach the printer. `printRecords` gets an `int shownMode` that defaults to -1, and the declaration comment will describe it. `RecordStore` gets a `shownMode()` getter. `printFile` takes the mode and passes it to the real print pass, and both `FilePrint` and `writePdf` supply `m_document.records().shownMode()`. The dry run with a null printer can stay on the default, because it only checks that the file reads to its end, and conversion doesn't affect that. One thing still needs a look: whether `shownText` keeps quotes as quotes. `RecordPrinter` finds the end of a text by searching the converted line for `"` and chopping one character off it, so that has to keep working after conversion.

The tests should cover two cases. With the mode off, a raw byte 0x8d in both a header and a text has to print as U+2192, while a literal `\->` stays as typed. In mode 3, `\->` and `\<<` have to come out as U+2192 and U+00AB, and a raw 0x8d still has to give the arrow. Both cases should also confirm that the layout and the closing quote handling stay the same.